The check-code command cannot be handed a code text that starts with "-": the tool reads such text as an option and refuses it or acts on it. Every text after check-code should reach the command as given. There should also be a general way to end option parsing, so any later argument is taken as positional.

ParseToolOptions walks argv and matches every argument against the known options (--help/-h, --in-place, value options found through ValueOption) before treating it as positional. That is fine for file paths, but check-code's argument is free text the user writes. An expression such as "-1+x" begins with "-", so the parser takes it for an option. I want two things. First, the usual "--" marker: after it, every argument is positional. Second, once m_strCommand is "check-code", nothing after it is parsed as an option, so users need not remember "--". I keep this in a small TakesRawText predicate in the anonymous namespace so that more raw-text commands can be added later. Options given before the command still parse as they do today.

Edge cases. A second "--" after the first one is positional, so it is kept. "--" before any command means the next argument becomes the command. "--help" after check-code becomes text, not help. Tests should pin down each of these: "check-code -1" carries "-1" in m_args; "-- -x" makes "-x" the command; "check-code --help" leaves m_bHelp false.